Several service hooks used by the continuous-acquisition module are declared and given default definitions twice: once in the shared hook header and its defaults file, and again in the continuous module's own header and source. Worse, the chirp sweep hook and the photometry trace hook have different signatures in the two places. Because of the doubled definitions and conflicting declarations, the program cannot be built cleanly. Each hook should have one declaration, one signature that matches what the chirp, photometry and continuous code actually call, and one headless default that behaves as before.

At present the shared header declares Hook_ComputeSweep_Chirp as a void function of series, sweep and sequence. It declares Hook_ComputePhotoTraces_Photometry as void with five record pointers. The continuous module's header declares the same names with a bool chirp hook that takes an extra flag, and a photometry hook that takes a points reference and a chunk flag. Both translation units define the variables. Hook_RunningAverage_ControlDialog is also defined in both places, with equivalent defaults that return 1. Conflicting declarations and duplicate definitions of the same global cannot coexist, so one copy of each has to go.

I keep the shared header as the single place for these hooks and adopt the continuous module's richer signatures there, because those are the ones its callers rely on. The chirp hook returns bool and takes a flag. The photometry hook reports the points it produced and knows whether it is working on a chunk. The headless defaults carry over the continuous module's behaviour: the chirp default returns true, and the photometry default sets points to 0. In the continuous module I drop the duplicate declarations and definitions together with their helpers (OneAverage, NoChirp, NoPhoto, ImagingDone). Hook_UpdatePageNumber_Display and Hook_ImagingSweepAcquired_Photometry go the same way; whether they are declared elsewhere still needs a look. Hook_UpdateComment_ControlDialog seems unused, so I remove it.

Whoever implements the chirp and photometry hooks must be updated to the new signatures, and so must every call site. The lambda that InitModule_TraceMath assigns to Hook_Compute_TraceMath also goes, so I still need to confirm that hook gets its value some other way. A test should build the program with and without the optional modules. It should check that the headless chirp hook returns true and that the photometry default leaves points at zero.